Building a report today has no upper bound on its size. A template whose data set returns a huge number of rows can lay out an unbounded number of pages, and a chart can be fed an unbounded number of points. Because of this, one bad template or query can exhaust memory or stall a server that builds reports for other people. Callers should be able to cap the number of pages a report may run to and the number of points a chart may draw. When a report goes over either cap, the build should stop with an error that says which limit was hit and what its value is. That error must be distinct from template and data errors so that callers can tell them apart.

At the moment BuildReport takes the template, the variables, the run time and a data source, and nothing more. TReportLayout grows pages_ through NewPage whenever a band no longer fits between bodyTop_ and bodyBottom_, and there is no ceiling on how often that happens. TPageFiller then calls BuildChart for each chart with whatever rows ChartRows selects. Page count and chart size are therefore bounded only by the data. Row counts are already the data source's job, and the header comment for BuildReport will say so. Pages and chart points, however, come from layout, so only the builder can bound them.

I'll pass a limits value into BuildReport. It defaults to empty so existing callers keep their behaviour. The layout gets limits.pages and the filler gets limits.chartPoints. I'm choosing to check inside NewPage rather than counting pages after PlaceBody finishes. An after-the-fact count would still let a runaway report allocate every page before it was refused, and the point of the limit is to stop early. The test in NewPage is Exceeds(pages_.size() + 1, maxPages_), so the page about to be added is refused only when it would go past the limit. A report of exactly the limit's number of pages still builds. I'm assuming Exceeds treats a zero limit as "no limit", since a default-constructed limits must not refuse every report. That needs a check where Exceeds is defined.

Charts are handled the same way. TPageFiller stores maxChartPoints_ and hands it to BuildChart. BuildChart counts rows times series before building anything, counting at least one series so that a chart without series is still bounded by its rows. Both failures throw LimitError, not ReportError, and the message names the limit. The page message reads "the report runs to more than N pages, the limit".

Other pieces have to change to match. ReportBuilder.h needs the limits include, the new parameter with its default, and updated documentation of what is thrown. TReport::Attempt must catch LimitError and set a flag the caller can query, LimitExceeded, so a limit failure isn't mistaken for a data failure. TReport also needs a Prepare overload that takes the template's XML already read by the caller together with the limits. BuildChart's callers and its declaration change signature too. Any other caller of BuildChart, if one exists, will need a look.

The test should build one template whose numbers data set produces 40 rows of 5 mm each on 80 mm of body. That gives 16 rows a page, so 3 pages. A chart with two series over the same 40 rows draws 80 points. The test should pin the boundaries exactly. Two pages must be refused and three accepted. A chart limit of 79 must be refused and 80 accepted. All-zero limits must build normally. The row limit cases belong alongside, since the data source enforces them. Each refusal should be caught as LimitError with its message checked, and each success should produce exactly 3 pages.